The script-run tests for the melodex command start the program far more often than the behaviours they cover need, and repeat the same check shape across several tests. The headless menu walk and the auto-size/resize run are separate launches. The bad-script cases, the no-display case and the microphone checks sit in different tests built the same way. The no-display check also accepts any non-zero exit and only part of the message. I want the same behaviours covered in fewer, tighter runs, with exact statuses and full messages. The header comments should be shorter as well.

Right now `ScriptRun` has four tests, and each one launches melodex at least once. The menu walk runs headless with `--fast`, checks the screen sequence, and checks that the last `screen` line never runs because exit from the menu ends the script. It only checks that `help.png` is larger than 100 bytes. A separate test runs `--size auto`, waits 3000, resizes to 480×640 and loads the shot to confirm its size. The bad-lines test is already a table of script, options, status and message. `NoDisplayAndNoMicrophoneAreToldPlainly` does three more runs by hand. For the display case it only expects a non-zero status and two fragments of the message.

I'll fold the auto-size run into the menu walk. The walk already gets back to the menu after `key SoftLeft`, so I can add `resize 480 640` and a `menu.png` shot right there and pass `--size auto` for the whole run. The help shot is taken before the resize, so it doubles as the "auto without a display keeps the default" check. Checking that its dimensions are 240×320 is a stronger check than the file-size one. I load both PNGs in one loop and compare `w * 1000 + h` against 240320 and 480640. If `IMG_Load` fails I map the result to 0, so a missing file shows up as a mismatch naming the shot rather than a crash. Freeing a null surface is fine in SDL. The resize and shot come before `key Down`/`key Enter`, so the printed screen sequence and the `rfind` assertion stay as they are.

For the failures, the table shape already fits every case once it carries an environment column next to the options. The headless cases move their `--backend headless` into the options string and pass an empty environment. The no-display run gets `-u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. The two microphone runs get `SDL_AUDIODRIVER=dummy` and `SDL_AUDIODRIVER=no-such-driver`. I still need to look at `run`'s fourth parameter to confirm that an empty environment string means "leave the environment alone". The old headless calls relied on a default there, and I should pass exactly what that default was.

Putting the no-display case in the table means it needs one exact status. I'll pin it at 1 rather than "not zero". I'll also match the full sentence: "no display available (DISPLAY and WAYLAND_DISPLAY are unset or unreachable); run with --backend headless". That still covers the old `--backend headless` fragment and also fixes the explanation in the middle. The microphone cases keep their statuses, 0 and 1, and their messages. The comment above the table notes that SDL's dummy driver has a capture device, since that is the one non-obvious reason the dummy case succeeds.

I considered keeping the auto-size test separate and only dropping its `wait 3000`. But it would still be its own launch, and the help shot in the walk was already sitting at the default size with nothing checking its dimensions. Merging gives stronger coverage for one fewer process. Likewise, keeping the display and microphone checks as hand-written runs would leave three copies of the run/expect pair that the table already expresses.

Both the file header here and the one in the window-fit test file lose their long inventories and become two-line summaries. The test names now say what each test checks: `WalksThroughTheMenuReportsScreensRefitsAndEndsWithTheProgram` and `EachRunEndsWithItsStatusAndAClearMessage`. What the tests must pin down is the screen sequence, the default and refit shot sizes, the log line in `home/log.txt`, and for every bad run its exact status and message.